When a serial port fails to open in the Connect dialog, the operator only sees a bare error message. Nothing says why: permissions, another process holding it, a lock, a modem manager. The dialog should explain the cause and name the commands that fix it.

Right now the dialog's onConnectClicked asks session_.prepareConnect and, on failure, shows the problem text and stays open. That text says the port did not open but not why. The command line is gaining a doctor command that examines a device: whether it exists, who may read and write it, who holds it or claims it. It is better to reuse that same report through doctor::SerialDoctor than to grow a second diagnosis in the GUI. I add a doctorButton_ with a handler, onDoctorClicked, kept hidden until a connect fails with serial chosen.

Choosing TCP hides the button again, because it examines serial ports. The report goes in a separate non-modal window so it stays open beside the dialog while the operator types the commands it names. A test should pin down three things. The button is hidden at first. It appears only after a failed serial connect. It goes away when TCP is chosen.